The program that shows test patterns does not account for everything the desktop does to colours on the way to the panel. On wlroots compositors it simply takes every covered output's gamma ramps and prints a line per refusal. It says nothing about KDE Plasma's per-output overscan, limited-range RGB, HDR, wide gamut, ICC profile or brightness, and it treats GNOME's night light only partly. Wanted: one consistent account of what is held off and what is reported, so a viewer knows whether full-on and full-off reach the panel untouched.

Today the internal header declares TakeGammaControl with a monitor name. gamma_control.cpp stores that name in each HeldRamps entry so that its Refused handler can itself Notice the refusal. The decision to take the ramps, and the wording when refused, therefore live inside the gamma module. That is wrong once the choice depends on more than the output. The test compositor now models wlroots 0.15 handing ramps over by failing the current holder, so taking control there would take the ramps away from a running night-light tool. Whether to ask has to be made elsewhere, by a colour policy that sees every global the compositor announces and their versions. I am reducing the gamma module to mechanism. TakeGammaControl loses its monitor argument, a refusal goes to GammaControlRefused(output), and GammaControlOffered lets the policy know the manager exists.

The second need is KDE Plasma. kde_output_device_v2 describes each output's overscan, limited RGB and, from Plasma 6, HDR, SDR white, wide gamut, ICC profile and its source, and brightness. I am declaring a KdeOutputSettings struct, with defaults meaning nothing is applied (brightness 10000 of 10000), and a lookup by wl_output name. A name of "" marks outputs no device describes, so the policy never mistakes a missing device for a clean one. A test should pin down that the kde-overscan-limited-rgb behaviour yields both settings, and that refusals and held ramps are reported through the policy.